When the update or discovery socket cannot be opened, the command-line tool explains why and gives a hint: which privilege is missing for a low port, or that another program holds the port. The windowed tool shows only the bare system error, with no hint. Both tools should give the same explanation and the same hints, each naming its own program in the setcap command.

In the CLI Session, an anonymous-namespace helper, WhyNotOpen, builds the line "<name> endpoint <address>:<port>: <message>". When the error is permission_denied on a port below 1024, it appends the setcap hint, and that hint hard-codes "logger-update". When the error is address_in_use, it appends the note about another holder of the port. The main window's ExplainSocketFailure formats the same first part through a QStringLiteral and never appends either hint. So the two tools disagree, and the GUI user gets no remedy. I'll move the formatting into a shared OpenFailure in the update layer. It takes the endpoint name, the BindRecord, the error_code and the program name to put in the setcap command. Session passes "logger-update". The window passes "logger-update-tool" and wraps the result with QString::fromStdString. I could copy the hint logic into the window, but then the wording would drift again. The only real difference between the two callers is the program name, so that becomes the parameter.

The names keep the case each caller passes: "update" and "discovery" in the CLI, "Update" in the GUI. The window's lambda still adds a reason only when `why` is set. Tests should pin down the exact text in three cases: permission denied on a port below 1024, permission denied on a port of 1024 or above (no hint), and address in use. They should also check that the program name reaches the setcap suggestion. Any existing GUI tests that expect the old bare text probably need updating.